Device tasks are passed around as bare integers. For example, the profile-import path queues the magic number 5 to mean "write all settings". Callers need casts and comments to say which task they mean. Task codes should be typed, so the intended task is clear and a wrong or meaningless value cannot slip through.

Today this header defines kApplyProfileTask as an int constant 5. The comment says it is the task that writes every stored setting of the profile. TaskQueuer is a std::function taking an int. The DeviceTask enum already exists and names that task WriteAll. Elsewhere, callers write static_cast<int>(DeviceTask::...) to reach the int-based queue and RunTask. So the meaning lives in the enum, but the interfaces throw it away. I want kApplyProfileTask to be DeviceTask::WriteAll and TaskQueuer to take a DeviceTask, with the header including device/DeviceTask.h.

This only works if the whole chain moves together. TaskQueue's Push, TryPop and its deque, DeviceWorker's QueueTask, RunTask, Run and the update hook, the CLI's TaskCommand, and the tests that collect tasks into a vector all need converting. Otherwise the casts just move somewhere else. I should also check that WriteAll really is the task the old 5 meant before relying on the name. The profile-file tests should assert that import queues exactly one task, equal to kApplyProfileTask, as a DeviceTask.